Today, clearing the proxy server field does not turn the proxy off. Each later run still goes through the earlier proxy with the earlier credentials, and the tests even confirm that behaviour. A user who empties the field expects the next run to connect directly. They also expect the old proxy host, user name and password to be dropped from the client. Without that, there is no way to stop using a proxy short of restarting.

The present test covers a port that is not a number together with an emptied server field, and claims that both keep the earlier settings. After the run with the emptied server it still expects every request to go through the proxy. The note says outright that an empty server field does not switch the proxy off. The port half of that is right: a non-numeric port should leave the earlier port in place, and `ProxyPortNumber()` should stay at `Port`. The server half is the problem. The session probably treats an empty server like an unparsable value and skips the update, so the old proxy lingers.

I want to split the test in two. The port case stays as it is, under its own name. A new test does one proxied run with user and password set, and asserts it went through the proxy. It then empties `ProxyServer`, clears the recorded requests and runs again. That run must complete, produce the four requests, and none of them may carry a `Via` header. Afterwards the client's `ProxyHostName`, `ProxyUser` and `ProxyPass` must all be empty, not just ignored. Clearing the credentials matters because the next test already states that credentials change only with the server and are cleared with it.

In the session code, the place where proxy inputs are applied needs a look. Whatever already skips a bad port must not also swallow an empty server. An empty server should actively reset the client's proxy host and credentials. Whether the port should be reset as well is left open; the new test does not pin it.